The reader decodes received Morse through two separate routines, one for strict timing and one for tolerant timing. Most of their logic is duplicated, so a fix to one can easily miss the other. The reader also takes the keyer's whole record part just to reset the minute's word count. That gives it write access to fields only the keyer should touch. I want a single path for reading samples, with the strict/tolerant difference reduced to the noise rule alone and strict reading behaving exactly as it does now. I also want the reader to depend only on the word counts it resets, and the header comments to describe how timing actually works.

Today `takeSamples` hands off to `takeSamplesTolerantly` whenever `tolerant_` is set. Otherwise it runs its own strict body. On a mark it ends reading once `RxMarkCount` exceeds `LongestMark`, and otherwise adds the samples. On a space it calls `endElement` when `RxPrevSample` differs from the sample, then calls `advanceSpace`. The tolerant routine shares the mark handling but adds two things. The first is folding a held `spaceOnTrial_` back into the mark. The second is the space logic: a mark that `senderTiming_.isNoise` calls noise is absorbed into the space, a real mark opens a trial space, and that space only ends the element once it is too long to be noise. Apart from the condition on which a space ends the element, the two routines differ in one respect only: what counts as noise.

So I'll keep one `takeSamples` and pull the space arithmetic into `spaceSamples`. It returns the samples the space should advance by, or nothing while the space is still on trial. The only policy point becomes `isNoise`, which returns `tolerant_ && senderTiming_.isNoise(...)`. I could have kept a `tolerant_` branch inside the merged function, but then the trial bookkeeping would still be written out twice. With `isNoise` always false under strict timing, every mark-to-space change sets the trial to zero. The same call then adds the samples, finds them not noise, calls `endElement`, and returns them whole. That is what the strict path does now. Because the trial is always cleared in that same call, the mark branch never finds a trial space to fold in.

One edge case needs checking. The strict path used to end the element on any change where `RxPrevSample != sample`. The merged path ends it only when `RxPrevSample == MarkBit`. For a two-valued level those conditions are the same. But if `RxPrevSample` can start at some third value, a first space would no longer call `endElement`. I still need to look at how the field is initialised and at `endElement`'s behaviour with an empty mark. The `LongestMark` check stays ahead of the fold-in, as it was in the tolerant routine.

Separately, the word counts the reader zeroes are moving out of `KeyerPart` into their own part, owned by the sending view. `ReaderParts::wordCounts` and the reader's `wordCounts_` member therefore take that new type. Whoever builds `ReaderParts`, along with the sending view and the keyer, will need matching updates. The class comment should now say that the reader works from the port's stamped changes of the input line, and that tolerant timing re-derives thresholds from a dit estimate after every mark. The comment on `spaceOnTrial_` should note that the trial only ever happens with tolerant timing.

Tests should feed identical edge sequences through strict reading before and after the merge, and check the decoded text and timing state. The sequences should include long marks that trip `LongestMark`, and a word end that makes `takeSamples` return true. For tolerant timing, the tests should cover three cases. A short noise mark in a space must merge into that space. A dropout inside a mark must rejoin the mark. A space must end the element exactly on the first advance where it stops being noise, with the whole trial passed to `advanceSpace`.